Dropping a tone settings file (*.kst) on the synthesizer window fails when the file's name holds bytes that are not valid UTF-8, for example a Shift-JIS name on Linux. The name turns into replacement characters and the file is not found. Any .kst file a file manager drops should load under the exact name the file system holds. This matches what the sequencer window's drop now does.

Today draggedToneFile takes the first URL, calls QUrl::toLocalFile to get a QString, and checks it for a case-insensitive ".kst" suffix. dropFiles then converts that QString with toStdString before calling loadToneSettingsFile. The URL carries the name's raw bytes percent-encoded. toLocalFile decodes them as UTF-8, so bytes that are not valid UTF-8 become replacement marks, and the std::string that reaches loadToneSettingsFile names a file that does not exist. The new localFilePath helper decodes the percent-encoded path straight to bytes and keeps a host as a "//host" prefix. I'll have draggedToneFile return that std::string instead of a QString. dropFiles can then pass it on unchanged, with no round trip through QString.

The suffix check still wants a case-insensitive comparison. I'll run it on QString::fromStdString(path): replacement marks appear only where bytes are not valid UTF-8, and the ASCII ".kst" ending survives the conversion. The QDropEvent overload just forwards to the URL overload, so only its return type changes. The empty-list and non-local-URL early returns stay as they are. A test should drop a .kst file whose name is non-UTF-8 bytes, sent as a percent-encoded text/uri-list the way the sequencer's test does. It should check that the tone loads, and that an upper-case ".KST" is still accepted.